When the program ends normally and the updater it was told to start cannot run, the error report about that failure is raised after the unsent reports have already been counted. That report is then lost without a trace. Every report should either go out or be counted in the session log at the end, this one included.

Today `appstart::finish` calls `reporterror::endOfRun()` first and only afterwards calls `updatehandoff::startArmed()` when rc is 0. If the armed updater cannot run, its failure report is raised after the count has been written, so nothing records it. A second gap is in the HTTP layer. A request that the server refuses, or that gets no connection in time, ends without going out and is never counted. The same holds for an address that is no web address, which `sendGetNoWait` simply drops. `dropPending` only counts what is still queued or on the wire with no request written.

So I move `endOfRun` after the updater start in `finish`. I also keep a running count of requests that ended unsent: a transfer that finishes with no request sent, or a URL that is not a web address. `dropPending` adds this count to its total and resets it; the count itself stops at INT_MAX. I am not counting at the report layer, because the transport is what knows whether a request actually went out.

The app-start test arms a missing updater against a silent server. It checks three things: the log names the failed updater, the log says one report stayed unsent, and no request is left pending. The report-error test uses a closed port and an ftp address, and checks that all 1000 reports are counted.